The web-page painting test gives too little to go on when the stroke check fails, and the browser drag does not behave the way the X tests' drags and clicks do. Make the browser's clicks and drags pause like the X tests, so both play alike. When the stroke is not red, the message should report the pixel colour actually shown.

Today Browser::Drag presses at the start point and then sends kDragSteps intermediate mouseMoved events, sleeping kDragStepPause between them. Browser::Click moves, presses and releases with no pause at all. The X tests instead rest before a click and hold still after a press and before a release. So the page sees different input timing depending on which harness drives it. I will replace the stepped drag with a rest before the press, a hold, one move to the target, another hold, and then the release. Click gets a short rest after its move, and the comment in the Browser header loses "in small steps".

Because the drag now jumps straight to the end point, the stroke across the row depends on how the page fills in between events. If cell 12 is not red, the bare "not painted" message says nothing about why. I will append the hex value from Shown at that cell, so a failure tells me whether the pixel is blank, a different colour or nearly red. The test should keep asserting that the stroke reaches that cell and that the save lands in IndexedDB.